The movement logic for products (loads, unloads, adjustments, history rows, totals, search) spells every database column as a bare string literal, such as "CARICHI", "QUANTITA" or "ID", in dozens of places. The product registry and product panel screens do the same. A typo or a renamed column is only found at run time. The settings read here also duplicates table-opening code that exists elsewhere. I want these names to come from one shared definition of the schema, and the settings reading shared too, with no change in behaviour: the same SQL, the same stored values, the same messages.

Today this file builds products and history records by name. `ApplicaCarico`, `ApplicaScarico`, `ApplicaAggiustamento`, `RigaStorico`, `CalcolaTotali`, `CalcolaMargine` and `ControllaLimiteAggiustamento` call `imposta`, `intero` and `reale` with literals like "CARICHI", "SCARICHI", "TOTALEACQUISTI" and "IDCATEGORIA". The raw SQL in `ScriviProdotto`, `LeggiProdotto`, `EliminaProdotto` and `SqlRicercaProdotti` hard-codes `ID`, `NOME`, `DESCRIZIONE` and `IDCATEGORIA` inside the query text. `CampiMovimento` lists the fields the UPDATE touches, again as literals. Nothing ties these strings to the schema definitions in `Definizioni`, so a misspelling compiles fine and only fails as a missing field or a bad query.

I'll use the per-table name constants: `Prodotti::...` for product columns, `Storico::...` for history columns and `Impostazioni::...` for the settings flags. Where a name sits inside SQL text, I'll substitute it with `arg` rather than keep a literal next to a constant. `WHERE ID = ?` becomes `WHERE %2 = ?` (`WHERE %3 = ?` in `ScriviProdotto`) with `Prodotti::Id`, and the LIKE condition gets `%1`/`%2` for name and description. The LIKE patterns themselves stay bound parameters, so no user text goes through `arg`. The column text the constants hold must be exactly the old literals. The point is to remove the duplication, not to rename anything, so the generated SQL should be byte-for-byte what it is now.

`LeggiImpostazioniMovimenti` currently opens its own `TTabella` on `Definizioni::Impostazioni`, returns defaults if it is empty, and reads five booleans straight off the table. It never calls `primo()` and never closes the table. `LeggiImpostazione` elsewhere does the same open/first/read/close dance. I'll pull that into a shared `LeggiImpostazioni()` that returns the first record, or an empty `TRecord` when the table is empty. Both callers then use it. Here an empty result shows up as `campi().isEmpty()`, and the defaults in `TImpostazioniMovimenti` are returned just as before. This also means the table is now positioned on the first row explicitly and then closed, which the old code left implicit.

`TestoNumero` formats with `'g', 15` and swaps the dot for a comma. I'll delegate to the general helper `TestoNumeroGenerale`. I still need to confirm it produces exactly that output, because the product and panel screens show these strings. The null/invalid guard stays here.

There are a few edge cases. `CampiMovimento` is a function-local static, so the list is built on first call. If the constants are namespace-scope `QString`s in another translation unit, they will probably be initialised by then, but I should check that they aren't referenced from another static initialiser. The order of `CampiMovimento` must stay the same: carichi, scarichi, quantità, totale acquisti, totale vendite, prezzo, prezzo2, data. The adjustment branch must still skip `IDCATEGORIA` for `Azioni::Aggiustamento`. The product registry form's binding table switches from `const char*` to `const QString&` members. That is fine only if the referenced constants outlive the array, which static ones do. The panel's producer and category lookups move into shared helpers. `mostraProdotto` still uses some literals that I'll leave for now.

Tests should check the following. A load, an unload and both kinds of adjustment leave the same CARICHI/SCARICHI/QUANTITA/totals as before. The history row carries the same fields, including a blank DATADISTINTA staying blank. An empty settings table yields all-false defaults while a populated one reads each flag. A search with and without a category returns the same rows. `TestoNumero` still renders decimals with a comma and up to 15 significant digits.